Every GUI test that drives the main window repeats the same startup and teardown by hand: create an MDIForm1, register its windows, then reset it and flush deferred deletes. This is easy to get wrong or forget in a new test. Tests should share one way to start and tear down the main window.

Today each test class, and the records harness, holds a std::unique_ptr<MDIForm1>. In init, in startUp, or in RecordsHarness's constructor, it calls make_unique and then registerWindows. In cleanup, or in RecordsHarness's destructor, it resets the pointer and then calls QCoreApplication::sendPostedEvents with DeferredDelete, so child windows scheduled with deleteLater are gone before the AccountFixture is torn down. If a test leaves out that flush, deferred deletions probably outlive the fixture. I want a small MainWindowHarness to own this pattern. start() builds the window and registers the windows. reset() destroys it and drains DeferredDelete itself. get() and operator-> keep the existing call sites, such as m_main->registry() and QTest::qWaitForWindowActive(m_main.get()), working unchanged.

Each test then swaps its member type, replaces the two setup lines with start(), and drops the manual flush. Tests still call reset() before m_fixture.reset(), so the order stays as it is. RecordsHarness no longer needs its destructor, assuming the new type also cleans up when it is destroyed, which I should make sure of. Extra registry.add calls after start() still work. To test it, every suite should pass unchanged and show no crashes from late deletion at teardown.